An RGBA TIFF saved without the extra-samples tag decodes as an opaque picture. Its fourth sample is dropped, and imgtool info reports no alpha for it. libtiff's own colour-converting reader treats that sample as alpha, so other software shows these files with transparency and we do not.

Such files should decode with alpha, with their colours exactly as stored and not treated as premultiplied. This should hold for a full decode and for one reduced while it is read. The header information should also report alpha, so that what info says matches what the decode produces.

ReadLayout looks at the first extra-sample type. It sets alphaSample only when that type is associated or unassociated alpha. A separate branch sets alphaSample to 3 when there are three colours and four samples, for RGBA written without the tag. An RGBA file written without the tag still comes out opaque, though. Probably libtiff hands back an extra-sample count with an unspecified type for such a file, so the first branch runs, matches neither alpha type, and the fallback branch never gets a turn. The header-info test confirms that today spp 4 with EXTRASAMPLE_UNSPECIFIED is expected to be 24-bit with no alpha.

I'll add one case beside the two alpha types: an unspecified first extra sample, when spp is above 3, becomes alpha at index `colours`. I leave `associated` unset because these colours were painted as they are, not premultiplied. Reading the sample as associated alpha would wrongly divide the colours wherever alpha is partial. The spp > 3 guard keeps a grey-plus-unspecified file from turning into grey-with-alpha. The reported bit depth stays 24, and only the alpha flag changes. I still need to check that info and the decode take their alpha from the same layout, so they cannot disagree.

The tests should pin down a few things. In HeaderTellsWhatTheDecodeMakes, the unspecified row flips to expecting alpha. In AlphaKinds, a fixture file of RGBA without the tag should decode with every alpha value exact across a 4 × 2 grid that includes 0, 64, 128 and 255. At a half-alpha pixel, red and blue must stay at their stored 100 and 140, which proves no unpremultiplying happened. A decode reduced to at most 2 × 1 must give a width of 2 and still carry valid alpha, so the reduced path takes the same meaning.